On a desktop with no notification area, closing the window ends Varnoke even when "Keep recording when closed" is on. Yet the switch still shows on, and the start-with-Windows note still promises a notification-area start. Both switches, on Settings and on History, should show what closing really does, refuse to turn on, and say why. The user's stored choice must survive for a desktop that has a notification area.

Today the settings page model copies settings.keep_running straight into SettingsPage::keep_running. It also always says the program starts in the notification area at sign-in. The inputs struct has no idea whether an icon exists, so the page cannot tell the user the truth. I'll add a notification_area input that defaults to true, so existing callers and tests behave as before, and fill it from view.notification_area in refresh_settings_page. The model then shows keep_running as notification_area && the stored choice. I don't clear the setting itself, because a later session with a tray should bring it back.

The page also needs keep_running_switchable and a note for the Settings page. It needs a separate history note, because the History page should stay bare while the switch works and only explain when it cannot. Both glue targets need the switchable flag and their note. The start-with-Windows note should say "Starts minimised" when there is no area. Tests should cover all four combinations of area and choice for shown, switchable and both notes. A tray-host test should check that, with the icon present, both switches show the stored choice and History has an empty note.